A NaN anywhere in the values passed to the C interface spoils the results. There is no way to leave missing values out and still get ids, deviations and sizes that refer to the caller's own array. Failures return bare status codes with no explanation, so every binding writes its own wording. The geometric mean returns 0 both for a real zero and when no real mean exists. Long calls cannot be watched or stopped. I want an opt-in way to skip missing values with positions kept, a per-thread reason for each failure, a checked geometric mean, and progress reporting with cancellation.

Today `mensora_sample_new` borrows `values[0 .. n-1]`, and every measure runs over all of them. `mensora_sample_size` returns `n`. `mensora_deviations` requires `capacity >= n` and writes `DisDifNum` straight into `out`. `mensora_select` hands back the ids that `DataStatByArea` produced, which index the array the object holds. Failures return plain codes such as `MENSORA_ERROR_ARGUMENT` or `MENSORA_ERROR_EMPTY` with nothing else. `mensora_geometric_mean` returns whatever `GeometryAverNum` gives, and that 0 stands both for a zero value and for "no real mean".

For missing values, I don't want to teach each measure to step over NaN. The core object works on one contiguous array, so I copy the kept values once and keep a parallel `positions` array that maps each kept index back to the caller's index. The handle then carries two counts. `size` is the caller's array length and `n` is the number of kept values. `mensora_sample_size` reports `size`, and the new missing count is `size - n`. When the flag is given but nothing is missing, or no flag is given, I route to `mensora_sample_new`. That way there is no copy and no `positions`, and old handles behave exactly as before. `mensora_sample_open` sets `*out` to NULL first. It refuses a NULL `out`, a negative `n`, a NULL `values` with `n > 0`, and any bit other than `MENSORA_SKIP_MISSING`. When every value is missing, I still allocate arrays of at least one element so a null result always means a memory failure.

Positions have to be translated wherever indices leave the handle. `TranslateIds` maps found ids through `positions` into a buffer kept on the handle (`selectIds`), so the returned pointer lives until the next selection on the handle or until the handle is freed. A count of 0 needs no buffer. `mensora_deviations` now checks `capacity` against `size`. With positions, it computes the deviations into a `WorkArray`, fills `out` with NaN, and scatters the kept deviations back to their positions. Labels and class results in the classify code probably need the same translation; that still needs a look.

For reasons, every failure goes through `Fail` with a formatted text or through `Failed` for the stock wording. `EmptyFailure` tells an empty sample apart from one where every value was missing: when `size > 0` it reports how many were missing. In `mensora_every_nth`, the check on `step` gets its own message instead of being merged with the null checks. `MENSORA_ERROR_CANCELLED` gets the status text "cancelled". `mensora_set_progress` simply forwards to `SetProgressHandler`; per the header, the handler belongs to the calling thread.

The checked geometric mean keeps the existing measure and explains its zero afterwards. If some value is exactly 0 and the mean is 0, the answer is a genuine 0. Otherwise a NaN or infinite value is a data error, and an odd count of negatives means the product has no real root. A mean that is still 0 or not finite means the product left the range of doubles. Because the per-value checks run in order, a NaN that appears before a zero is reported as the NaN.

Tests should cover these cases:
- `mensora_sample_open` with `MENSORA_SKIP_MISSING` on an array containing NaN returns a size that includes the missing value and the right missing count.
- The same handle gives NaN deviations at the missing positions and select ids in caller coordinates.
- An all-NaN array gives `MENSORA_ERROR_EMPTY` with the "missing" reason.
- A legacy handle that contains NaN fails with a reason mentioning NaN.
- The checked geometric mean covers the zero, negative-product and overflow cases.
- A progress handler that asks to stop makes the call return the cancel status and leaves the outputs untouched.